The fans command's report writer is only exercised indirectly, so nothing guarantees that every address ends up with its outcome and reason in each output format: table, CSV and JSON. The table format also prints the summary caption raw, although every address line in that format has its control characters escaped. I want the table caption escaped the same way, and a direct check that locks down the exact report users read or parse in all three formats, including why an address was kept or not listed, so later changes can't quietly break it.

In FansWriter::reportTable, each address in done, failed, kept and notListed goes through AuditTool::escapeControls before it is written. The caption, a summary line such as how many contacts have the user one-way and how many requests are unanswered, is streamed with no escaping. Control characters in it would reach the terminal untouched. I will wrap the caption in escapeControls at the point where it is written in the table format. I won't escape it where the caption is built, because CSV and JSON have their own quoting, and JSON should carry the caption as built. The integration test for the fans flow also gets a roster check, so dropped contacts don't linger on the user's roster while the answered and kept ones keep their subscription states.

The main work is a unit test that drives FansWriter straight into a QTextStream backed by a QString for each AuditOptions::Format. I'll build a FansReport with one entry for every result kind: approved, subscribed, revoked, declined, one failed with a server reason, one kept and one not listed. For the table, the test should pin the Spanish labels in order, the failure reason in parentheses (which nests the server's own parentheses), the fixed reasons for protected and not-listed addresses, and the caption as the last line. The caption uses ordinary text and "ú", so it also shows that escaping probably leaves non-ASCII untouched.

For CSV, the test pins the EmailAddress,Result,Reason header, CRLF line endings, and an empty trailing field for done entries. Kept and notListed appear with their result names and reasons, but the caption does not. For JSON, I'll parse the output and check the four done entries, the failed reason, the kept and notListed arrays, and that the caption matches the report.